Pictures with see-through parts come out wrong in the built saver. This happens with PNG (both RGBA and palette), TIFF, TGA, version 3 and 5 BMP, and ICO. Partly transparent pixels should sit on the show's chosen background colour, the same way for every format. That way a half-transparent red picture looks the same whether it started as PNG, BMP or an icon.

Right now the row copier in the rendering code writes source pixels straight over the target. The only exception is a palette index equal to `transparent`, which it skips. Partial opacity is never looked at. Most formats probably lose their alpha somewhere during decoding. The BMP reader, for example, only reads three channel masks, so the fourth byte of a 32-bit or alpha-bitfields picture is dropped. I want the decoder to keep an alpha plane on the Dib: a fourth mask read from headers of size 56 or more, and from kAlphaBitFields. A plain 32-bit picture defaults its top byte to alpha, but the plane is dropped again if no pixel uses it. CopyMapped then blends over whatever the row held before whenever that plane is present. For the saver's pictures, the builder also passes project_.crBgColor with each job, so the encoder can flatten onto it through a new CxImage call. The colour is stored as 0x00BBGGRR, so I split out red, green and blue from the low byte up. The other readers (PNG, TIFF, TGA, ICO) probably need the same alpha plane, and I still have to check them.

The test builds one picture of each kind listed above, all half red, on a blue background. It decodes each embedded JPEG and checks a pixel near 128, 0, 127 within a tolerance for JPEG loss. It also checks the "Added picture" lines.